When a level sits on the top row of the picture and is then scrolled off, the old level line stays drawn in the top left corner under the "X1" caption. That caption has no background, so the picture shows through it. The stale trace should be cleared there like it is everywhere else.

Ris::updateVisible builds visible_ by starting from the whole rect and subtracting every visible, non-window sibling stacked after it whose geometry intersects ours. Repaints then probably skip whatever is outside visible_. The "X1" caption over the top left corner is such a sibling. It paints only its text, but the code treats it as hiding that area. So the row beneath it is never refreshed, and a level line drawn there earlier stays until something else repaints it. I want only siblings that really cover their whole area to count: those with WA_OpaquePaintEvent or autoFillBackground, plus QScrollBar, which paints its full area. Listing the caption by name would break as soon as another transparent label appears.

The test loads levels.wav and picks the first U2 entry. It moves VScroll2 so the level lands on the top row and checks that kBlue pixels show at (0,0). It then scrolls away and checks through SAME_AFTER that the image matches a fresh render, with no error boxes shown.